Sequence diagrams are built today by writing each method's calls as a DOT graph first and drawing from that, with failures reported through nullopt plus a separate Problem out-parameter. The sequence pipeline is moving to a row-based plan and the shared Result style of error reporting. The CLI sequence command must keep working on top of it. That covers the `.dot` output for people who run their own layout tools, the drawn output, and the located error message on failure.

Right now runSequence declares a pipeline::Problem, picks methodSequenceGraph or drawMethodSequence depending on whether the output ends in ".dot", and tests the optional. For the DOT case it writes text::dotText(sequence->graph). The pipeline header is losing the DotGraph member in favour of a seqdraw::SequencePlan. Both entry points now return errors::Result<MethodSequence> and take no problem reference. So this caller can no longer reach a graph field, and it cannot pass a Problem in.

I'll switch to planMethodSequence for the graph-only case and keep drawMethodSequence otherwise, holding either in an errors::Result. On failure I read sequence.problem() and print it located at its line, as before. For the DOT file I ask the pipeline for methodSequenceDot(*sequence) rather than rebuilding text from the plan here, so the include of text/dot_graph.h can go. The batch drawer changes the same way, taking the problem from the Result. A test should confirm that a ".dot" request still writes DOT text, and that a missing method still prints the located message and returns kExitSomeFailed.